The hourly window's file names and folder never reach the design when input is taken from the dialogs. A run can therefore read stale load files or look in the wrong folder. Names typed without an extension should get ".txt". An empty folder should mean the work folder, and a bare name should mean a subfolder of the work folder. The irregular-field study should also read the ground properties the same way a run does, so both use identical SI values in metric and English units. The command-line folder option should follow the same folder rules.

Right now GetInput handles the ground dialog through its transfers table. It converts TC, VHC, GST and GHF into a copy of s.ground. IrregularWindow::ground() does its own conversion of TC and VHC with units::FromDisplay. These are two code paths for one input, and nothing makes them agree. GetInput goes through the stored-from-display route into 32-bit floats, so the study could see slightly different numbers from a run. I want one function, GroundInputOf, that takes the window state and a base TGroundProps. It returns the four ground fields as stored, converted with units::StoredFromDisplay, and leaves the rest of base unchanged. It checks nothing, because GetInput still does the checking. GetInput will start from it instead of plain s.ground, and the four ground entries come out of the transfers table. The study then takes lambda and C straight from it.

The hourly side is simply missing. GetInput never copies Edit1 through Edit5 or EditDir into s.sim.HourlyFile... or s.sim.HourlyDir. I'll put the rules in two small pure functions so each can be tested alone. HourlyFileName appends ".txt" when a non-empty edit has no '.' anywhere, and an empty edit stays empty, meaning "no file". HourlyFolder uses the work folder for an empty edit. Otherwise it uses workDir + edit when that is an existing directory (checked with is_directory and an error_code, so it never throws), and falls back to the edit as a path. It then makes sure there is one trailing separator: a backslash if the path contains one, a forward slash otherwise. Repeated trailing separators collapse down while the string is at least three characters long. Member-pointer tables keep the five edits and five names paired in order. TransferHourlyFiles applies both rules, and GetInput calls it after the ground, borehole and fluid values are stored, so it only happens when every check passes.

The command-line runner currently sets HourlyDir directly through WithSeparator. I'd rather treat the command-line folder as though it were typed into EditDir. I make it absolute first so the subfolder lookup can't misread it, then call TransferHourlyFiles. That keeps one set of rules. It does mean the file names also get rewritten from the form there, which is probably correct, but the other callers still need a look.

One edge case is the subfolder probe: a relative name that isn't an existing subfolder gets used as written. Another is a Windows-style path on a POSIX host. It won't be a directory, so it passes through and gets a backslash added. Repeated separators such as "loads//" must reduce to one.

The tests should cover several things. GroundInputOf must give exactly the floats GetInput stores, in both unit systems, compared with EXPECT_EQ rather than within a tolerance. HourlyFileName needs the plain, dotted and empty cases. HourlyFolder needs a real temporary work folder that contains a "loads" subfolder, checked against the empty, subfolder, doubled-separator, absolute and backslash cases. Finally, GetInput must overwrite stale HourlyFile and HourlyDir values, including setting HourlyFileCool to empty.